The Qt dialog's text-and-geometry test still checks things it no longer owns. It tests the Data Setting track record built from the sentinel fields, the first code page 936 byte of a field, reader text decoding, icon centring and dialog-unit scaling. That arithmetic is now shared with the Win32 dialog and tested once in core_test. The reader panel's behaviour after a press is now the controller's table. Trim this test to what only the Qt side does, so a change to shared arithmetic is caught in one place and not asserted twice with different expectations.

The test class TextAndGeometryTest covers several kinds of thing. It checks code page 936 fitting with FitGbkBytes and window placement with PlaceBeside. It also checks FirstGbkByte on empty, ASCII, Chinese and accented input, and the eight bytes of BuildTrackRecord for default and mixed sentinel fields. ReaderText gets a terminator, a full 300-byte area with no zero, CRLF lines and Chinese text. IconOrigin's truncating halves and DialogUnits scaling are covered too. A helper, Record, turns the std::array into a QByteArray for those track-record comparisons.

The Qt BuildTrackRecord bridge is going away. It looped over six QStrings, took each first byte and handed them to core::BuildTrackRecord. The controller now gets each field's first byte through the view's FirstByte and builds the record itself, so the Qt wrapper has no caller. Its declaration, the array include in the header and its test must go together. Otherwise the test no longer compiles. Record then has no use either, so it goes. Bytes stays, because the remaining FitGbkBytes assertions probably still use it. The QFile and QTemporaryDir includes also look unused by what remains, so I drop them.

The other removed cases are probably covered elsewhere now. The header comment will say the arithmetic shared with the Win32 dialog is core_test's. Icon centring and dialog units are that kind of arithmetic. I still need to check that core_test pins the same numbers: origins of (2,2), (0,4) and (-5,-5), the 6 by 13 font rect (270,34,75,23), and 760 by 504 for a 7 by 14 font. If it does not, I add them there first rather than lose them.

ReaderText stays declared in the Qt header, so dropping its unit test needs care. The reader panel test will describe itself as covering the reader's code page 936 text in the version box and the data field. That covers the decoding end to end. Still, the edge cases here matter: stopping at the first zero, not reading past the area end when there is no terminator, and turning CRLF into a newline. I should confirm that core_test or the reader test exercises them. FirstGbkByte moves the same way. The reader test's new case sets one field to a Chinese character (lead byte D6), clears one (0) and types "%B" (only '%' counts). Those are three of the four cases the unit test held.

I keep a test here instead of deleting the file because FitGbkBytes and PlaceBeside really are Qt-only. FitGbkBytes measures QStrings in code page 936 bytes against a budget, including a negative one. PlaceBeside works on QRects and screen geometry. Moving them into the core would only reintroduce Qt types there. The opening comment changes to name just code page 936 text and window placement, and says where the shared arithmetic is tested.

Alongside this, the reader panel test shrinks to the Qt face of the dialog. It keeps the version box and the fields Data Setting reads, and drops the fault and message-box permutations the controller table now holds. The controller test's scripted reader grows handle checks, and its recording view per-combo selections, to carry that weight. What this file must still pin down is unchanged. FitGbkBytes must return an empty string for a negative budget. The helper window must land on screen, beside the dialog when there is room, and overlap no control when it falls back to the small screen.